The GameRuns test fixture repeats by hand the same setup that other AddOn-switch tests already share. It installs version 2.01 and writes the active and AddOn group files itself. It should use that shared setup so the tests state the same scenario one consistent way and stay easy to maintain.

GameRuns currently derives from FolderTest. In SetUp it calls h.Installed(data, "2.01"), writes BGruppen.dat with the CLASSIC content, writes BGruppen_Classic.dat, writes BGruppen_AddOn.dat with ADDON_GROUPS, and registers the running processes. Apart from the Classic backup file and the process list, that is the same "installed game with a current variant and an AddOn variant beside it" scenario. I'll base GameRuns on the AddOnSwitch fixture and call its Install(CLASSIC).

This only holds if AddOnSwitch::Install does exactly those steps: install 2.01, write BGruppen.dat with the given content, and put BGruppen_AddOn.dat with ADDON_GROUPS next to it. I still need to check that. The same goes for whether AddOnSwitch derives from FolderTest, so that h and data stay reachable. BGruppen_Classic.dat and the explorer and game processes stay specific to this fixture. I'll add a short comment describing the state. The tests using GameRuns shouldn't change behaviour. They should still pass unchanged, which confirms the shared setup matches.